The conflict test's data table in the CardDAV sync tests is hard to read and extend. Every conflict case (both sides edit, deleted here and edited there, edited here and deleted there) is written out by hand inside a loop over the two test servers, Radicale and Xandikos, with the tag, both edits and the expected texts spread over several lines. I want each case stated once, in one compact line, and run against both servers with the same row names as today. The bulk sync test also has a redundant size check on the second client's texts that could go.

Today `conflictKeepsBothEdits_data` loops over the two servers, builds a "Radicale " or "Xandikos " prefix, and calls `QTest::newRow` three times per server. Each call spreads one case's edit here, edit there and expected result over several lines. The expected result for a real conflict is a shared `both` string whose parts are split on '|' in `conflictKeepsBothEdits`. Adding or changing a case means editing a multi-line call and checking that it reads the same for both servers.

I'll turn each case into a single line with the tag, the edit here, the edit there and the expected texts, separated by '|'. The data function splits each line and adds one row per server with `QTest::addRow("%s %s", ...)`, which gives the same tags as before, such as "Radicale both edit". Only the order changes: rows are now grouped by case rather than by server. Because '|' now separates cells, the expected parts inside a cell need a different separator. I'll use ',' and change the split in the test body to match. One tag contains a comma ("deleted here, edited there"), but that cell is only split on '|', so it is unaffected. None of the expected strings ("Conflict copy", "Here", "There") contain a comma. The server name comes from `server ? "Xandikos" : "Radicale"`. That relies on Radicale being the zero value of `DavServer`, which I should confirm in the enum.

In `everyChangeReachesTheOther`, the server count of 1000 is already checked just before, and `b.texts()` is compared to `a.texts()` as a whole. So I'll drop the separate check that `b.texts()` has 1000 entries. After the rewrite, the test should still produce six rows with the same tags. The "both edit" row should still require the conflict copy and both edits on each side.